Clicking the local fonts tab in the main window reads every installed font on the main thread before the rows appear, so the click gets slower the more fonts are installed. The click should stay just as quick whether ten or ten thousand fonts are installed.

The controller is about to stop building the local rows inside the click. The click will show the rows of the last read at once, or an empty list before any read has ended, and ask the font manager for a fresh read in the background. That read hands its list over on its own queue, where the rows are made, and their showing is posted to the main thread. Hub tests such as the notification test click the local tab and read `rightListview()->dataArray()` straight away. Once the read is in the background they would see stale or empty rows. Making the read synchronous under test would hide the very path I am changing, so the tests should wait for the real one instead.

I am adding one shared helper to this test support file and declaring it in its header, so each test does not spin its own loop. It runs the run loop until `KXHomeLocalManager::backgroundReads()` reaches zero, with a limit of 60. It fails the test through `ASSERT_TRUE` if the reads never end. Once the count is zero, the rows have probably only been posted to the main thread and not yet applied. So the helper also drains the run loop, so that the hand-over reaches the list before the test looks at it. Each test that reads the local rows after a click has to call it.